Two things go wrong on the data management page after a restore or a backup.

First, the restore's report always promises that the data it replaced will be saved as an archive in Backups. That promise is false when a data file's name holds something that is not a regular file, such as a pipe or a link to a device put there by another program. Those data cannot be archived and stay a folder. The report should then say they stay in that folder and name each file that cannot be backed up.

Second, once the alerts are answered, pressing Return should close the page as OK. It must not start the backup or restore again.

Today, after a restore, the report says the replaced data will be saved in Backups as an archive, with wording like "Pollix now saves them there as the archive "name.zip"". The archive is then made in the background, and FolderWork::waitUntilIdle lets a test wait for it. I expect the report promises this without checking whether an archive can be written. If a data file's name holds a FIFO or a symlink to /dev/null, the archiving step probably refuses it or fails. The kept folder then stays as a folder while the report says otherwise. Reading a pipe could also block, so the backup side has to refuse anything that is not a regular file rather than try to open it.

I want the report to be decided on what is actually there. When everything is a regular file, the wording stays as it is. When something is not, the report says exactly this: "The data it replaced are kept in the folder <native path>, where they stay as they are: Pollix cannot save them as an archive. These files cannot be backed up: <native path of the file> (it is no regular file)." The test checks that text exactly, so the native separators and the parenthetical must match. No zip may appear beside the folder, and the odd file must still be inside the kept folder. RecordFile::kindAt should not report it as Missing, so the move keeps links and pipes as they are and does not follow them.

The test runs three cases in a row on one page: nothing odd, a pipe as StudentRoster.xml, and a link to a device in place of "Classes/Class A.xml". Each restore leaves something in Backups, either a folder or a zip, so I'll collect names from both, strip ".zip", and drop duplicates. The difference from the names before each run is then the one thing that restore made. For the normal case I only check that the report's archive name matches that new entry and that the zip exists.

The second problem is about focus. When the backup or restore runs under the progress window and then shows its alerts, the keyboard focus seems to come back to the button that started the work, or to the first control, which is btnBackup. Return then presses that button and asks for a file again. I'd rather make the page's OK the default again, and take focus away from the action buttons, once the work ends. Simply turning off autoDefault on the buttons is not enough if focus still sits on one of them. The alerts themselves must still be answered by one click on their first button.

To test this I'll show and activate the page and answer the file dialog. I'll let RealAlerts click through the alerts, one for a backup and two for a restore, and check that each was answered by its first button. Then I wait for idle, reactivate the page the way a window manager would, and send Return to the focused widget (or the page if nothing has focus). The page must be hidden with result 1, and the count of file dialogs must not grow past the one already expected.

Other parts probably need checking too. The backup writer's errors on a full disk, and the unfinished-work record for part files whose line is written before the file exists, are near this code. The report's wording must stay in step with whatever the archiving step actually refuses.